Pool threads currently end one second after going idle, so some thread is often shutting down just as the app forks. The child can inherit a lock that thread held and hang. Idle threads should stop ending so soon, and fork-based tests should stop hanging.

Right now the header defines idleThreadExpiry as one second. The background pool, the single-thread pool of BackgroundPromptConfigLoader, and Qt's global pool through configureFramePool all set their expiry timeout to it. The goal was to keep no idle threads around. The cost is that threads end constantly, roughly a second after each burst of work. A forked child keeps only the thread that called fork. If another thread was partway through exiting and held the allocator's lock at that moment, the child can block on that lock forever. I could try to shorten the race window or trade the short expiry for something else, but the simplest fix is to drop the constant and go back to Qt's default timeout. configureFramePool then only limits the global pool to one thread.

The header no longer needs chrono, and the loader no longer needs this header. The pool test should check that the global pool's expiry is left as it was and that its maximum thread count is one. The fork test in the startup suite should also call waitForDone on both pools before forking. That way no thread from an earlier test can be exiting while the fork happens.